Several test files define small helpers under the same names, and two of them even share one signature while meaning different things: one reads a settings file by path, the other parses settings text. The tests should build cleanly side by side, with names that say what each helper reads, and behave exactly as before.

In this soak test, `Setting(path, key)` reads the file at `path` with `ReadTextLines` and returns whatever follows the first line starting with `key=`. The co-op campaign test has a `Setting` that also takes two `const std::string&` arguments, but its first argument is the settings text itself, which it splits with `SplitTextLines`. Each sits in an anonymous namespace. That is fine while each file is its own translation unit, but it is probably a redefinition, and certainly confusing, once the sources are compiled together. The same goes for `kSeed`, `kRunLog` and `Replacing` elsewhere.

I rename this helper to `SettingInFile`, so the name says it takes a path, and the co-op one becomes `IniSetting`. I could instead hoist a single shared helper into the test support code, but one reads a file and the other parses text already in hand, so merging them would change the call sites and their meaning. Keeping two local helpers with distinct names is the smaller change.

The only caller here is the assertion that `LogFileDate` in `tavrek.ini` equals `run.LastFlightStamp()`, and the lookup logic does not change. So the soak test should pass unchanged, and the real check is that every test file still compiles and links when built together.